The tool can only put the Windows support software for a Mac into an output directory, so getting it onto a Windows installation medium means copying it there by hand. Users want to point a run at the medium and have the package fetched and its files written straight onto it. The same refusals, cache use, free-space checks and fallback to the system's tools should apply, with the folder named the way the user sees it.

Today downloadProduct does everything in one call. It refuses a product whose ID or package URL won't serve as a file name, fetches the package into the scratch directory or through the cache, and checks room for the files. With -x it calls extractDrivers, which joins landing_dir with WINDOWS_SUPPORT_DIR, writes the folder and announces it. A run that writes to a medium needs the same steps, but the folder goes elsewhere, under another displayed name, and it must be refused if its entries would clash with what the medium already holds. So I am exposing the steps in this header rather than adding a medium flag to downloadProduct. checkedPackageFile does the early refusals, covering the cache directory when `cached` is set. fetchPackage returns a PackageInHand whose CachedPackage keeps the cache lock while the package is read, and it checks room in `files_dir` from the catalog size or else the server's announced length. extractSupportFolder wraps extractDriversInto and, for a layer it can't decode, runs the system's tools into `tools_landing`. It returns whether they wrote the folder, because then the files sit in the landing directory and not in the target, and the medium code probably has to move them.

extractDriversInto takes a SupportTarget whose before_writing hook runs after the free-space check and before the folder is created. It no longer announces. extractDrivers announces itself and only when no tool is needed, so plain -x should behave as before. Tests should pin that the plain -x path is unchanged, that the hook runs before the directory exists, and that a refusal from it leaves nothing behind.